A finished tap on a tap gesture recognizer runs its actions directly. Button touch-up-inside and bar button item actions are meant to go through the shared action gate. Completed taps should go through the same gate, so all user-initiated tap actions behave consistently.

Today GestureRecognizer::sendActions keeps itself alive with shared_from_this and copies actions_. It then calls every action whose target, if it has one, has not expired. It makes no distinction by recognizer kind or state. Control's touch-up-inside and BarButtonItem::sendAction are being routed through runThroughActionGate. A tap recognizer reaching Ended is the same kind of user tap, so it would skip the gate if left alone.

I'm wrapping the existing loop in a lambda and keeping the copy and the expired-target skip unchanged. When state_ is Ended and the object is a TapGestureRecognizer, the lambda goes through the gate with the kept pointer. Otherwise it runs directly. Began, Changed and continuous recognizers such as pans should not be gated, because they fire repeatedly. A test should check that a tap is gated only on Ended, and that the other recognizer types and states are not affected.